The plan window has three small display problems. The "windings" and "check" tables leave an empty band below their last row instead of ending where their rows end. The signs in front of the verdict (✔, ⚠, ✖, ℹ) can come out as empty boxes because the window's font may not draw them. The enamel grade box offers bare choices that say nothing about what they mean. The tables should fit their rows exactly, the verdict signs should show, and each grade choice should name the enamel it stands for.

Today the plan window sizes its "windings" and "check" tables some other way than by their content, so each table is taller than its rows and shows an empty strip at the bottom. The clear target is the header height plus the vertical header's length plus twice the frame width. That is exactly what a table with no scroll area left over measures, and it can be checked without pixel tests. The test should compare height() to that sum for both tables by object name, after a real calculation with kStartInputs so the rows are filled in.

For the verdict, the "verdict" label holds a sign before the text. Whether the sign draws depends on the font. Rather than swap the signs for images, I would keep the text and make sure the label's font covers them. QFontMetrics::inFontUcs4 on each of U+2714, U+26A0, U+2716 and U+2139 checks this directly. Font fallback would hide a missing glyph at paint time, but a font-coverage test catches it plainly. How the font gets picked or bundled still needs a look elsewhere.

The "grade" combo should keep exactly two items, because other tests probably rely on grade giving the overall diameter by index. Only the text changes, to "1 — тонкая эмаль, как ПЭВ-1 и ПЭТВ-1" and "2 — толстая, как ПЭВ-2 и ПЭТВ-2". Any code that reads the grade from the item text rather than the index needs checking. The test pins the count at two and both strings exactly. The test file includes QFontMetrics and QHeaderView for these checks.